When a database file (doctors, patients, or a patient's folder) is created fresh, its table and its number index are written in separate steps, each flushed to disk on its own. Creating a new file should cost one flush and leave table and index together. Existing files should still get the index when it is missing.

Today openOrCreate only knows about the table. For a fresh file, or an existing file with an empty schema, it runs createTable by itself. Each caller then runs execIfFree(kNumberIndex) afterwards, both for OpenedExisting and for Created. Each statement runs on its own, so a new file pays for two commits, and every caller repeats the index step. I want openOrCreate to take createIndex as well. For a new or empty file it opens "begin", runs the table and index statements, and commits, or rolls back if the commit fails. For an existing file it keeps execIfFree for the index, so a file held by another connection is not blocked. The empty-schema case and the create(path) case now share one branch. Then I can drop the execIfFree calls in GestionMedecins, GestionDossier and GestionPatients. The Patients alter table step stays where it is.

There are edge cases. If "begin" fails, the statements still run one by one without a commit. If the commit fails, the rollback leaves the file without a table, even though the call still returns Created, so that path probably needs a look. Tests should check three things: a new file ends up with both table and index, an existing file that lacks the index gets it, and a non-database file still gives NotOpened and is left untouched.